The save-fault tests define their own pseudo-random byte generator, although the shared test helpers already offer a patterned byte helper for the same job. This duplication is part of a wider tidy of the test suite, which also has near-identical tests to merge. The fault tests should reuse the shared helper and keep the same coverage.

Today SaveFaultTest builds its container contents with a file-local pseudoRandomBytes(size, seed), which fills a string from a seeded std::mt19937. The comment in SetUp explains why the contents exist at all: a few MiB makes a save take many writes, so a kill can land inside it. Nothing depends on the bytes being random, only on their size and on the two entries differing. The shared patternBytes(size, seed) helper, already used by the SecureErase tests, takes the same arguments, so I can swap it in and drop the local function.

The sizes stay as they are (3u << 20 for big.bin, 100000 for more.bin), and big.bin keeps seed 1 in both original and changed, so the changed safe still differs only by the extra entry. The <random> include probably becomes unused and needs a look. The tests need no new assertions. They should still pass, and a save should still be large enough that the kill points fall mid-write.